FDArvelo's own transaction in TDMDB stays open for the whole session. While it sits idle, it still pins the oldest active transaction, so the row versions left by every sale on every till are never collected. Series, closing and stock rows then grow long version chains. The oldest active should keep moving forward while that long transaction sits idle.

Today TDMDB builds FDArvelo.m_propia as a ReadCommitted transaction and leaves it open for the whole session. As long as it stays open, MON$OLDEST_ACTIVE cannot pass its start. That holds even if nothing ever runs in it, so the commits made through the other stacks, such as DBFArvelo's, leave versions behind that the engine may not collect. The fix belongs at the Transaction level: a transaction can be marked to be renewed while idle, and a marked one that is idle follows the commits of its connection's other transactions. TDMDB then only has to set that flag on the FDArvelo transaction. Committing it by hand from the application would mean tracking idleness at every caller, so the flag is the better place.

The edge case that matters is a marked transaction that holds work of its own. It must never be ended behind its owner's back, and the lower-level Statement test covers that case. At this level I check the session-wide behaviour. The test connects a copied e3.fdb and reads MON$OLDEST_ACTIVE. It sleeps just over a second, because renewal happens at most once a second. Then it commits an UPDATE on TSERIE through DBFArvelo's transaction. It expects the oldest active to have advanced and FDArvelo to still report InTransaction.